There is no way to tell from outside when the program's window is actually up. A start-up benchmark that compares the program against a bare Qt window needs a dependable marker for that moment, plus the process's CPU time so far. Without it, start-up cost can only be guessed. When the `TUXIA_EXPOSED_MARK` environment variable is set, the program should print a line on standard output when its window is first exposed. The line reads "exposed", a space, and the CPU time in microseconds. The command-line tests should confirm that the program really does this.

The command-line test file already starts the built program with posix_spawn on the offscreen platform, passing arguments it ignores, and checks that the platform came up. Nothing yet reads what the program writes to standard output. Elsewhere, the startup header is gaining an environment variable that makes the program print a mark plus its CPU time in microseconds when the window is first exposed. A test should prove that a real process produces this line, because the benchmark depends on it and would otherwise just fail with "no exposed mark".

I'll add a small helper alongside the existing test. It takes an environment, appends QT_QPA_PLATFORM=offscreen, and spawns the program with its stdout dup2'd onto a pipe. The child's copy of the read end gets closed. The parent closes its write end, then reads one byte at a time until a newline, EOF or a read error. I'd rather use a deadline than block, so I poll in 100 ms slices and give up after 60 seconds. poll returning below zero also ends the loop. POLLHUP counts as readable, so a child that exits early ends the loop instead of spinning. Afterwards the helper sends the child SIGTERM and reaps it with waitpid, and only does so if the spawn succeeded. A failed spawn or a failed pipe just returns an empty line, which the assertion then reports. This needs poll.h. The chrono usage probably relies on the file's existing includes, which I should check.

The test should pin the exact prefix "exposed " and then check that the number after it parses. It should also be plausible: more than 1000 microseconds, because a Qt process can't reach exposure in under a millisecond of CPU. That catches a zero placeholder. I use ASSERT on the prefix so that stoll never runs on a line without it.